The console is slow to start because the audience model measures every auto-width text as soon as it is built, and measuring loads every font in the design. The operator shouldn't wait for that at startup. Measuring should happen only when something actually needs the layout, and the resulting geometry should stay exactly the same.

Right now `elements()` hands out `m_elements` directly. `autoSize` runs for every auto-width text element as the model is populated and whenever a text or font changes. Each run calls `measure` and `lineHeight`, and those probably load fonts. So constructing the model pays the cost of all font loading up front. A test should pin down that no measurement happens during construction.

I'll defer this work behind a mutable `m_measured` flag. `autoSize` will return early until the flag is set. A const `ensureMeasured` will set the flag and then re-size every element through a const_cast. The flag is set before the loop so that `autoSize` actually does its work inside it. Every accessor that exposes geometry has to call `ensureMeasured()` first: `elements()`, `element()` and the internal `el()`. Because `el()` triggers measurement, any setup code that goes through it will measure early, so the construction path still needs a look. Once the flag is set, later text or font changes re-measure immediately, just as they do today. The test should also check that the first layout query produces the same widths and heights that eager sizing would have produced.